The IDE round-trip tests build a toy volume that does not look like what the IDE's own editor writes. Its single class has a throwaway variable, and the application refers to it as "basic" although the class is called "Basic". Real volumes name classes by file name and in any case, and an application can use several classes. I want the fixture to match the class the generated scripts use ("Basic", with x, name and total) plus a second small class. Compiling an application must accept class references written that way, so editing one class rebuilds only that class.

Today the fixture's `ClassFile(variable)` writes a class named "Basic" with two entries: an INTEGER whose name the caller picks and an ALPHA[10] called "name". `AppFile` lists exactly one class, as "basic". The edit test renames that INTEGER from "count" to "total" in vol.var and checks that only basic.cla and main.pan come back. This volume is smaller than the ones the IDE works with. The generated scripts expect Basic to hold x, name and total, and an application normally names its classes by file name, which differs from the class name in case.

The application side is where this bites. `AppCodec::CompileListing` looks up each "Clas…" line's value by exact comparison against `ClassEntry::Name`. A reference to "basic" does not match a class named "Basic", so it gets reported as unknown. I am making that lookup case-insensitive. It will also accept the file name without its extension, since that is how the editor writes it. I am doing the comparison myself with `std::tolower` on unsigned char, rather than lowercasing copies, so no lowercased copies are built for each entry. `FileName.substr(0, find('.'))` takes the whole name when there is no dot, because `find` returns npos. Names of different lengths are rejected before the loop.

For the fixture I am replacing `ClassFile` with `BasicClass(digits)`. It writes three variables: x as an INTEGER whose digits byte is the parameter, name as ALPHA[10], and total. The header counts and sizes grow to match. I also add `MenuClass`, a one-variable class "menu" in menu.cla. `AppFile` now lists two classes, "basic" and "menu". The first relies on the case-insensitive match, and the second is a plain match that should keep working. Both class files go into the volume in `SetUp`.

The edit test cannot rename the INTEGER to "total" any more, because that name now belongs to another variable. Instead I change the type spelling. I search for "INTEGER               x " with the trailing space, so the match cannot run into a longer name starting with x. I replace the first 23 of those 24 characters with "INTEGER_04 x ". That is probably how the listing spells an INTEGER with four digits, so I still need to confirm it against the class listing writer. The expected rebuilt file becomes `BasicClass(4)`. This checks that the digits byte survives the round trip. It also checks that the rest of the class, which has several variables now, comes back byte for byte.

The test should pin down that the rebuilt output holds only main, containing only basic.cla and main.pan. menu.cla must not appear, which shows that an untouched class is left alone even when a sibling class changes. main.app must not appear either. A regression in the application's class lookup would otherwise turn into a reported error or a spurious rebuild. The untouched-listings test keeps working on the larger volume and now covers two classes and a two-class application.

Other tests or helpers may still call `ClassFile` or search for "count", so I need to check for those. I also need to check whether any other codec compares class names exactly in the same way. Those lookups probably need the same leniency, but I will only widen the ones that take application references.